The command-line receiver feeds the classic receiver the audio exactly as captured. Static crashes and other impulse noise therefore reach it unfiltered. The weak-signal receiver already blanks such impulses, and the graphical program is getting a switch to blank them for the classic receiver and the displays too. The command-line rx tool should offer the same choice. It stays off by default so existing behaviour is unchanged, and it should be documented in the usage text.

The rx command parses its options into Options and copies them into ReceiveChainSettings, which builds the ReceiveChain. The blanker that sits between the capture and the ring is exposed through receiver_->capture().set_blanker. ReceiveChain is gaining a noise_blanker setting that it passes to that call. The weak receiver's baseband has its own blanker, which is on unless switched off, so the new switch only matters for the classic path and the displays. The settings default is false, so I give the option a false default in Options as well and plumb it through. I use a plain cli.flag bound directly to o.noise_blanker. The option turns something on, so unlike the no_squelch, no_afc and no_autosync locals it needs no inverted temporary.

The usage text needs a line for "--noise-blanker". It should also say that the weak receiver always blanks, so nobody expects the flag to change weak-receiver output. The option is copied into settings before the chain is constructed, so it applies whether the tool captures from the sound card or decodes a recording. A test should check that parsing "--noise-blanker" sets the option, and that leaving it out keeps the blanker off. Ideally it would also check that a recording with impulses decodes differently through the classic receiver with the flag on. That last check depends on test fixtures I still need to look for.